The Yes/No question boxes do not say which answer Enter gives. Enter should pick the cautious No when asking "Write anyway?" about a bad EDID checksum, and Yes when offering to calculate a new checksum. This way a reflexive keypress cannot write a broken EDID to the accessory.

Right now QtDialogs::Question builds a QMessageBox with Yes and No as its standard buttons and never sets a default button. So what Return does is left to Qt. The callers want different things. WriteEdidBlock asks "Write anyway?" before sending a block whose checksum is wrong, and a stray Enter there should refuse. CalcEdidChecksum offers to fix the checksum, and DialogAlerts::Question is a generic prompt. For both of those, Yes is the natural default. One global default can't serve all three, so I'll give the WindowDialogs interface a `defaultYes` parameter. The comment on the interface will describe it, and each caller will state its choice explicitly. I'm not adding a default value for the parameter, so the compiler will flag any caller I miss.

QtDialogs maps `defaultYes` to setDefaultButton, and ScriptedDialogs records it so the command tests can assert it. WriteEdidBlock passes false, CalcEdidChecksum passes true, and DialogAlerts passes true. In the Qt dialog test, the existing click test has to pass the new argument. A new test should press Return on the real box for both values and check that the result equals defaultYes.